The upload photo cell still gives its photo button a hard-coded hex grey, "D8D8D8", through a file-local hex helper, while the rest of the UI is moving to named colours in Palette. The placeholder colour should come from the shared palette, so theme changes stay in one place.

At the moment MVUploadPhotoCell includes ZTColor_hexValue and defines an anonymous-namespace hex() wrapper around ZTColor_hexValue::colorWithHexString. Its only visible use is setting photoBtn_'s background to "D8D8D8". The file already includes app/Palette.h, so I can point the button at a named palette colour, photoPlaceholder, and drop both the wrapper and the include. The same clean-up is happening in the other cells and views, such as MVLeftMenuCell and MVInputCell, so this keeps them consistent. Keeping a local hex helper would leave magic strings scattered across files, and that is exactly what I am trying to get rid of.

Palette needs a photoPlaceholder() entry that returns the same D8D8D8 grey, so the look does not change. Before deleting hex(), I should check that nothing else in this file calls it or any other ZTColor_hexValue API. A test can check that the button with accessibility identifier "photoButton" still gets that grey as its background.